Two gaps in the main window. First, the marks menu lets me edit the list of points of interest and pick marks from it, but I cannot add the place I am currently looking at. Today I have to copy its latitude, longitude and date into the list by hand. I want a menu entry that adds the current point, for the eclipse being shown, after asking me for a name. Second, the globe texture choices in the selection panel are written into the window's code. They should come from the same shared list the rest of the program uses, the way the grid choices already do.

The selection panel fills ComboBox_Globus from four literal strings. Right next to it, ComboBox_GradNetz fills itself from GridListItems(Language::kGerman). I will have the texture box read TextureListItems(Language::kGerman) in the same way, so the names live in one place and the panel does not drift from it. I still need to check that the items in that list match the current four strings and keep their order. The selected index is probably stored in settings and used to pick a texture file.

In MakeMenu the "Markierung1" menu holds only Markierungen_Bearbeiten and Markierungen_Auswaehlen. I will add a third action, Markierungen_Hinzufuegen, created the same way with an empty text. That way Relabel probably sets its caption with the others, and the captions and the member declaration need to gain it too. The action by itself does nothing. The point-list panel has to connect it to read the latitude, longitude and hemisphere fields, take the eclipse date, and ask for a name through a replaceable asker. It then appends a formatted line to the file and opens the editor. A test should pin the exact line written, for example "+2024 04 08 36.97 N 086.47 W Hopkinsville (KY)". It should also check that a declined or blank name adds nothing, and that a blank name brings up one message.